The kd-tree tests for nearest-neighbour search recompute, for the single-result nearest query, a brute-force minimum over all remaining points that the k-nearest comparison just before it already establishes. In the deletion batches this repeats a full scan on every query. I want the single-result check tied to the verified k=1 answer instead, allowing any point at the minimal distance. The output lists should be reused across calls so stale contents would show up. The insertion test should only pin what the replacing item form promises, and should be able to catch an unset replaced flag.

In the deletion-batch test, each query builds `q`, calls `SearchNearest` for k of 1 and 57 with fresh `near` and `ids` lists, and checks both against the brute-force `rest` through `ExpectNearest`. Then it scans `rest` again to find `best` for the single form and requires `dis(pts[id]) == best`. The axis test does the same: `ExpectNearest` runs first, then a second loop over `uniform` computes `best` for a tolerance comparison. That second scan is redundant. Once `ExpectNearest` passes for k = 1, `ids[0]` is a point at the minimal distance, so `dis(pts[ids[0]])` is the best distance. Here, and also in the axis test, whose k loop is not in these hunks, I rely on `ExpectNearest` being the thing that pins this.

So I use `ids[0]` as the reference in both places. For the deletion test I swap the loop order to 57 then 1, so the lists hold the k = 1 answer when the loop ends. I also move `near` and `ids` out of the loop so one pair of lists is reused. If `SearchNearest` appends instead of resetting its outputs, the k = 1 call then sees stale entries from the k = 57 call, and `ExpectNearest` should report it. Reusing the lists is cheap coverage for that.

The single form only promises "a point at the smallest distance", so the check compares distances, not ids, and ties pass. The deletion test keeps exact equality on distance because its queries are grid half-units or scaled randoms with the Chebyshev metric, as before. The axis test keeps its `1e-9 * (1 + best)` relative tolerance. I fold the point-equality check and the distance check into one `EXPECT_TRUE` there, since the axis distance involves real arithmetic.

The empty-tree case needs care. When `live` is empty, `ids` holds nothing after the k = 1 call, so `ids[0]` must not be touched. The branch checks `ExpectError(TerrListNotFound)` first and only reads `ids[0]` in the else arm. I also drop the extra block braces, because the locals need no separate scope now.

In the insertion test, `replaced` starts as true. The non-replacing `Insert(item, false, ...)` call then checks `!replaced` and the whole old item. I don't think the test should fix what that call writes to `replaced` and `old` when nothing is replaced. The non-replacing behaviour itself is already covered by the id form just above, which returns false and reports `existing == 3`. So I drop that call and keep the replacing one. Without the earlier call, `replaced` would still hold its initial value. If it began as true, a `Insert` that never set the flag would pass unnoticed, so I initialise it to false. Then `replaced` being true after the call really means the tree set it. I check `old.point` with a separate `EXPECT_EQ` so a mismatch prints both points. The follow-up checks on `Get`/`Search` returning id 5 and `GetNumber()` being 3 stay as they are.

What the tests should pin: the k-nearest results match brute force even when output lists are reused, and the single nearest lies at the k = 1 distance or reports `TerrListNotFound` on an emptied tree. A replacing insert sets the flag and returns the full previous item. Nothing outside this test file should need changing for this, though I should confirm that the axis test's k loop ends with the k = 1 result in `ids`.